In the language editor of the configuration expert, loading a module from a file leaves stale captions behind. A module file can hold any number of caption lines. When a short file is loaded after a longer one, the grid rows past its captions keep showing the previous module's text, and that text is then easily read back into the module by mistake. Every module, whatever its length, should show correctly. Rows it has no caption for stay empty, and lines beyond the grid's rows are kept in the module without being shown.

WriteCaptions currently fills CaptionGrid only for as many rows as the module has captions. The loop stops at the smaller of Captions.Count() and the grid's rows (the i + 1 < kModuleRows bound). A module with fewer captions therefore leaves whatever the previous module put in the later rows. Since ReadCaptions probably reads the grid back into the module on store, those leftovers could also end up in the short module. The fix is to walk every grid row up to kModuleRows and write the caption when one exists, otherwise an empty string. I prefer this to clearing the whole grid first, because it is one pass and keeps the bound in one place. The upper limit stays as it is, so a module longer than the grid keeps all its captions but shows only what fits.

I also want the tests to cover the language index after a module is removed. The existing remove test gains a check that LanguageIndex() is 0 once the form closes. The index fix-up currently lives in TConfigExpert::store, but that is the wrong owner: the form can also be opened through PropertyEdit on a bare TLanguages. The adjustment belongs where the designer runs the expert, after it closes. So run_expert in the design editors takes the spell component and clamps the index in its cleanup, and store only calls ReadConfig.

The new test writes a 3-line file and a 71-line file with CRLF endings, and loads the long one first, then the short one. It checks that LModEdit shows "Short", that row 2 holds "Count", and that row 3 and row 64 are empty rather than showing the long module's lines. Selecting the long module should then show "line 63" at row 64. Afterwards the long module must still count 70 captions, with "line 69" last, and the short one 2.